Letter case is folded by hand in several places: private helpers, inline arithmetic, and std::tolower/std::toupper. The locale-dependent calls may change bytes above 0x7F and disagree with CompareText's ASCII-only rule. Every case-insensitive comparison should follow that one rule, including loops that compare byte by byte.

Today the ASCII-only rule lives in an anonymous namespace as AsciiLower and AsciiUpper, so other code rewrites it. The resource KeyIs compares byte by byte by hand. FoldCase and the font-name matching either do their own arithmetic or call std::tolower. WidgetSetBase calls std::toupper on every byte of Plain and Upper. Those std calls follow the C locale, so under some locales bytes at or above 0x80 could be changed. That can split UTF-8 text and give answers that differ from CompareText and SameText.

I'll put per-byte overloads of UpperCase and LowerCase in the header next to the string versions, with exactly the current ranges ('a'..'z' and 'A'..'Z'). Using the same names keeps the rule easy to find, and callers need only include SysUtils. The string functions and CompareText then use these overloads. Where a whole-string comparison is all that's needed, such as KeyIs and FindControl, SameText replaces the hand-rolled loops, and Plain no longer folds case itself. A test should pin down the boundary bytes: '@', '[', '`' and '{' stay unchanged, and a byte such as 0xE9 passes through both directions untouched.